At high sample rates the low EQ bands go wrong. A 20 Hz, Q 12 peak at 384 kHz has its ringing cut off while it is still audible at about -90 dBFS, and its impulse response falls 3.8 dB short at 20 Hz. On top of that, the section coefficients come from the framework's single-precision design, and rounding them to float moves the poles of a low band at a high rate. I want low bands to reach their designed response at every supported rate. Silence should still bring a band to exact rest, and the output should stay independent of how the signal is split into blocks.

At the moment the kernel builds `BiquadCoefficients<T>` from a `juce::IIRCoefficients`, widening its five floats to T. So even the double-precision path runs float coefficients. For poles right next to z = 1, which is a low corner at a high rate, that rounding shifts the response itself, and a double state cannot fix that. I'll have `fromDesign` take a double-precision `BiquadDesign` and round to T only where T is float. The kernel header then needs nothing from juce_audio_basics. `TransposedBiquad`, `StereoEq` (its stored designs and getter), the EQ band design code and the tests that relied on the framework header all have to switch to the new type, and each test includes JUCE itself where it still needs it.

The second cause is `snapDecayedState`. Any state at or below 1e-8 in magnitude is zeroed. A low section's ringing crosses zero with both states close to amplitude × w, so a snap can kill a ringing as large as bound / w, and the tail it throws away sums to roughly bound × 2Q / w². With w tiny at 384 kHz, 1e-8 is far too coarse. Dropping the snap entirely would let silent sections decay into denormals, so I'll keep it and lower the bound to 1e-15. By that estimate the loss falls below 1e-5 dB for every band, and a silent section takes about twice as long to settle. The NaN-to-zero behaviour and the rule of snapping only at signal-fixed points stay the same. The comments in `StereoEq` and its tests that say 1e-8 need updating.

The tests should check that a low band's response against a textbook long-double evaluation matches across the audible range, including the 20 Hz Q 12 case at 384 kHz. They should also check that the double section still adds no rounding noise and that silence still brings every band to exactly zero.